The supplier/customer register window does everything itself today. Each button handler builds queries, opens recordsets, fills the grid model, picks the next party number, deletes rows and launches the journal by ProgID, with its own try/catch and status text. None of the register's rules (search conditions, the pending added party, the required carry-forward amount, delete confirmation, saving on close) can be exercised without a live window and database. The window should only ask the person what must be decided and show the result. The behaviour people see should stay the same.

Right now the dialog owns the rows and the work. `OnSearch` checks that field, operator and value are filled, then calls `book_->SearchRows` and `db_.OpenRecordset`. It loads `model_` between `moving_ = true/false` and sets `source_` and `addPending_` itself. `OnAdd` asks `book_->NextNumber`, builds a value vector with the company closing day and appends it. `OnRegister` reads `Field(9)` to insist on the carry-forward amount. `OnDelete` builds the confirmation sentence from `RegisterWords`. `OnData` packs Variants and calls `fcFrmOp` on `CreateObject(words_.ProgId)`. Every step but `OnRegister` catches exceptions separately and logs or reports them, and `OnSearch` and `OnAdd` juggle `moving_` so the grid's row-change signal does not re-enter.

The cause is that the rules and the widgets are one object. Something like "a party being added is written only by 登録" is spread across `addPending_`, `NewRow()`, `SelectRow` and the `moving_` guard. The only way to check it is to click through a real dialog. I want a register object, `parties_`, that holds the rows, the current position and the pending new row. Each step returns a `StepOutcome`: done, refused with text and possibly the column to focus, or failed with text. The dialog then becomes thin. It calls a step inside `Quietly`, so the grid follows without firing row changes. It calls `ShowCurrent` to move the cursor and fill the fields, and it shows whatever `said` holds. The grid model becomes a `PartyGridModel` driven through a watcher interface instead of a `RowTableModel` the dialog loads by hand.

The code suggests a lighter alternative: keep `RowTableModel` and pull the try/catch and value-building into private helpers on the dialog. That still leaves every rule behind a `QDialog`, so it fixes the duplication but not the testability. For the same reason the questions go into the register as data, not into the window. `DeleteQuestion(r)` returns the sentence, `CheckSearch` decides whether a search may run, and a refusal carries its `field`. The window then only decides how to ask or show it. The opening code, the read-only handling, `ResolvePendingNew`, leaving a new row, `reject` and the IME hints move into this file beside the buttons, because they all follow the same pattern.

Several edge cases need care. Pressing Add while a new party is already pending must not make a second row. I capture `NewRow() < 0` before the step and only put the cursor on the name column when a row was really added. When the register refuses, the focus goes to whichever field shows that column (`FieldShowing`), not a hard-coded index. Deleting a row that was never stored asks nothing, and grid focus is restored only for stored rows. When the cursor leaves the new row and the person answers No, that row is dropped, so the target index shifts. The selection becomes `current` if it was above, otherwise `current - 1`. Cancel returns to `previous`. On close, a failed `SaveAll` must keep the window and its edits unless `MayCloseWithoutSaving` agrees. A read-only register warns once on open, makes the fields read-only, and disables the closing day, Add/Register/Delete and grid editing.

The header has to change alongside: the base becomes the rows watcher, the include set changes, and `AddPending` forwards to the register. The layout file loses the helpers and includes that are now unused. `ItemNameForm` appears to be getting a similar split with `names_`, which probably shares the control-table approach for its layout.

Tests should pin several things against the register without a window. An incomplete search condition is refused and leaves the rows alone. A second Add reselects the pending row instead of adding another. Register without the amount is refused and names the carry-forward column. Deleting an unsaved row needs no confirmation. After discarding a left new row the selection lands on the right index. A failed save on close keeps the dialog open unless the person chooses otherwise.